When a SETTING on one receiver loses its answer and a SETTING on another receiver on the same port is answered, the status reports should not stay stopped because of the first receiver. The answered setting should let the report lists resume once its own frames and last pause are through. The unanswered receiver should keep waiting for its own 'H'. If that 'H' comes late, it should get its own "Setting OK." box and send no second lists. An 'H' that arrives while the other receiver's frames are still going out must not resume the reports early.

Each SETTING runs as an exchange in LinkExchanges. It sends its frames, holds the reports (g_settingsBusy) and waits for the unit's answer. With one receiver this works: the 'H' ends the exchange, the hold drops, and the port's report list goes out. With two receivers on port 1 it is probably too coarse. If receiver 3's setting is still running because its answer was lost, receiver 0's answer seems to leave the reports held until receiver 3's own answer or its unanswered release. That stalls reporting for every receiver on the port because of one missing reply. I still need to check how the current code ties the hold to the awaiting exchanges.

What I want is this. An answer of the unit to one exchange counts as proof the link is alive, so it resumes the reports. Any other exchange still awaiting its answer keeps running and keeps its own box, but no longer holds the reports. The obvious shortcut in the code is to drop every hold, or end every running exchange, on any 'H'. Both are wrong. Ending receiver 3's exchange would lose its box when its late 'H' arrives. Dropping a sweep's hold would let reports run in the middle of a sweep. So the resume has to be tied to the answer and still respect holds that are not settings. The parameterised test in LinkExchanges covers those cases: setting done, sync result and scan end resume the reports, while a scan start or a move report does not, and a sweep keeps its hold.

Timing is the delicate part. Receiver 0's answer can come before its own frames are through. In the scenario, it arrives 4.49 s in, after its frequency frame has left, but its last pause is still running. The lists must not slip in between receiver 0's frames. They should leave exactly once, at the frequency frame's departure plus its 1000 ms pause and the encoder's 10 ms, which is kTrailingPauseMs of 1010. The reverse order matters too. If receiver 3's late 'H' comes while receiver 0 is still sending, it shows receiver 3's box. The lists then wait for receiver 0's frames and for receiver 0's own answer, because that exchange has not been answered yet.

In this file I build a fixture, TwoReceiversSetTest, on DeviceSetSequenceTest. It has receiver 3 answered, receiver 0 added as Device1 row 22 on port 1 and answered, both online in the order 3, 0, and a ClockedWireTransport that records when each frame left. SetThreeThenZero sends SETTING to receiver 3 and runs 3600 ms. It asserts that receiver 3 is still Running and that no sequence is sending, then sends SETTING to receiver 0.

The first test raises receiver 0's SettingDone at 4490 ms. Up to 5410 ms, each 10 ms step checks that no lists have left and that g_settingsBusy still holds. After that it expects exactly one list at the frequency frame's time plus 1010 ms, busy cleared, no holds, one box, and receiver 3 still Running. Receiver 3's answer at 8 s then adds a second box and ends its exchange. Running past kUnansweredReleaseMs plus 2000 ms shows no second list.

The second test raises receiver 3's 'H' at about 4 s, expects its box, and checks that nothing resumes until receiver 0 answers at 7 s. After that it expects one list and still one list after the release window. The tests for the dialog and for the link's end in the other files move along with this work, and they need their own checks.